A result row knows only its path, size and date. Later it can't be told whether the file at that path is still the one the search found, or was replaced or modified. File actions should act only on the file the search saw, and saved sessions should carry that knowledge too.

Today TResultNodeRec holds Path, Size, FileDate, group and state bits, but nothing physical. The scan already records Device and Inode in TScannedRec. The modification and change times in nanoseconds sit only in dataTp. I want each row to carry device, inode, modify time and change time. With Size, these say whether the path still leads to the same unchanged file. The change time matters because nobody can set it back. Device and Inode both 0 mean the identity is unknown, as in sessions saved before this existed, and such rows are probably taken as they are. Storing only the inode would miss a file rewritten in place.

The times move up into TScannedRec so both the attribute phase and content comparison can fill the row through makeRow. Kept-file records in ScanGroupRun pass the identity on. The session file gains a versioned identity section after the history, which older readers stop before. A test should round-trip identities through save and load, and show that an old session loads with unknown identity.